The kPieces music table is out of step with the project's formatter. The initializer entries do not line up into columns, so a formatting check or a formatter run would rewrite them. I want the table laid out the way the formatter expects, with no change to any value.

kPieces is a constexpr array of MusicSlot entries. Each entry holds a name, a number and a loudness value. The entries are packed four per line, but the spacing between them is uneven. Long names like "GAMEOVER" sit in the same column position as short ones like "MENU" and "GAME6", so the entries do not align. A clang-format-style aligner probably pads the shorter entries so each column starts at the same offset.

The fix is whitespace only. I pad after "MENU" and "GAME6" so they match the width of "GAMEOVER", and I adjust the gap around "GAME2". I keep the four-per-line grouping, the trailing GAME10 line, the comment and kLoudnessTolerance exactly as they are. I change no names or numbers, and order matters because slots may be looked up by index. No test is needed beyond the existing build and the formatting check passing cleanly.